For the default input, the recording-source label says only "Default output", even when the sound card can tell exactly what it records, such as the default output's monitor. The label should show the card's own description. After the user picks another input, it should name the new source, unless a recording already exists.

Today `showSourceAndLevel` overwrites `RecInfo(10)` with `inputCaption(CaptureInput)` whenever `state.SourceFile` is empty and `state.SongRefused` is `kFalse`. That throws away the description that `queryCardSource` produces from the card. So the label can never say something like "what the default output plays (speakers.monitor)". I will drop that overwrite and let the card's answer, held in `state.CardSource`, be what the label shows. The accessible name still comes from `CaptureInput`.

The catch is that the card source is asked once and then kept. Choosing a new input must invalidate it. So in `chooseCaptureInput`, when `set capture input` succeeds, I clear `state.CardSource`, and the next tick asks again. I do this only while `state.HasRecording` is `kFalse`, because a finished recording should keep naming the source it was made from. For this to work, `queryCardSource` has to report the chosen input on a sound-server card. Its product reply only describes the default output's source, so for a non-default choice it has to ask `status capture input` and caption that.

Tests should pin down three things. The default case shows the card's text. After choosing "program:Radio One", the label reads "Program: Radio One" only after the next timer tick. A chosen song still replaces the label. The startup check on how often `status capture input` is asked probably needs adjusting, since the card query now asks it too.